The live table shows counter values as raw numbers: integers in full, others with up to six significant digits. The unit sits in a separate column. Large readings such as byte counts or rates become long, hard-to-scan digit strings. I want the table to show each value in a readable form, with its unit folded in, so operators can take in magnitudes at a glance.

Today TableView::Render formats each reading with a local DisplayNumber helper. That helper prints integers of magnitude below 1e15 with "%.0f", prints other values with "%.6g", and spells out nan, inf and -inf. ReadingUnit, which is "/s"-aware through IsRate, supplies a separate unit string. Neither piece scales magnitudes. The project already has a ReadableNumber that takes a number and a unit, which I can pull in through readable_number.h in the header. Using it instead of giving DisplayNumber its own scaling means there is one formatting rule to maintain.

Once the value string carries the unit, I clear `unit` in the numeric branch so the unit does not print twice. The non-numeric path still uses "-" and counter.unit. DisplayNumber then has no callers, so I delete it and its declaration. Its test goes too, but the DisplayWidth check stays under a new name. Whether ReadableNumber handles non-finite values the way DisplayNumber did still needs a look. A test should pin down a rate reading rendering with a scaled value and its unit in a single cell.